Loading a race day still spends too much time building file paths. For every runner, the past-run archive path is built as a filesystem path object, and the reader then turns it straight back into text to use as a cache key and to open the file. With some five hundred of these per day, the repeated path construction and splitting adds up. I want the day load to name these archive files as plain text from start to finish. Callers that need a real path must keep getting the same paths, with the same validation of registration numbers, dates and venue codes.

Today `inFolder` takes a folder path such as `folder.sei()`, copies its native text, appends a separator, the subfolder, another separator and the name, and wraps the result in a `std::filesystem::path`. `seiFile` and `seirFile` both use it, after `made` has checked the registration number, or the date and venue code. The comment already says the point is to avoid repeated path operators. Still, every call builds a path object. It also calls `folder.sei()` or `folder.seir()`, which probably makes a path of its own. The reader's `records` then calls `file.native()` for the cache lookup and again for the emplace. For the SEI lookup in `readPastRuns`, the path object does no useful work.

My plan is to build the text from `folder.root()` plus an archive name, `folder::Sei` or `folder::Seir`, and reserve the exact length up front. That is root, archive, subfolder, name and three separators. The helper returns a `std::string`, and only the callers that still need a path turn it into one. I add `seiFileText` to return that text, and `seiFile` becomes a thin wrapper that wraps the string in a path, so its callers and the header contract stay as they are. `seirFile` keeps returning a path and is built through the same helper.

I could make `records` accept either type, or keep paths and only cache `native()`. But the string type is already the cache's key type, so taking `const std::string&` is the simplest fit. This means `records` now takes a string. `firstNonCp932Record` and the loader it calls must accept text, and `sizeLimitOf` changes to take a `std::string_view`. Other callers of those functions, and any test that passes paths to them, still need a look. I also need to confirm that `folder::Sei` and `folder::Seir` give the same folder names that `sei()` and `seir()` used. Otherwise the paths would move.

Tests should check that `seiFileText` and `seiFile` give identical text for a valid ten-character number. Both must return nullopt for a short one or one with a non-alphanumeric character such as a slash. `seirFile` needs the same checks for its eight-digit date and two-character venue. A further test should confirm that `sizeLimitOf` still matches file extensions like ".txt" when given plain text.